When a tab strip press arrives, the map tabs code runs its own hit test. It loops over every tab's rectangle to decide whether the press may select. The strip runs its own hit test too, and the two can disagree, especially once the strip is scrolled. The press handler should learn which tab the strip found, and the strict inside-the-tab rule should apply to that tab only. Highlights should also stay with their tabs through removal and clearing, and it should be possible to clear them all in one call. The strip's handlers and highlight set should stop being public fields.

Today the strip widget's mousePressEvent hands the press handler only the x and y of the press, and only afterwards calls TabAt to pick the target. CMapTabs::Pressed then walks every position from 1 to Count(), asks TabRect for each, and allows selection if the point lies strictly inside any of them. That is a second hit test, done apart from the one that actually selects. Nothing ties it to the tab TabAt returns. With a scrolled strip, where first_ moves which tabs are drawn, I would rather not trust that a loop over every TabRect agrees with TabAt. It probably can accept a press for one tab while the strip selects another, or none.

I want one hit test per press. In mousePressEvent I move the TabAt call ahead of the handler and pass the handler a small Press value with x, y and the tab as a 1-based position, so target + 1, which is 0 when TabAt finds nothing. The rest of the press path keeps its job, and I switch its guard from target < 0 to Valid(target). The handler's signature changes from (int, int) to (const Press&), so the TabStrip::SetPressHandler declaration, CMapTabs::Pressed and its header declaration all change with it. Pressed keeps the strict border rule but applies it to press.tab alone. It still resets tabSelectAllowed_ to false first so that no permission carries over to the next press. I could instead have TabStrip expose a position-at-point query for CMapTabs to call. That still leaves two calls that could run against different scroll states, so passing the found tab is cleaner.

Highlights have a related problem. highlighted_ is a public set on the widget, and TabStrip::Remove and Clear tidy it up after calling the widget's own Remove and Clear. Any other path into those methods would leave stale keys behind, and a tab reinserted under the same key would come back highlighted. I move the cleanup into the widget. Remove erases At(index).key before erasing the tab, and Clear empties the set alongside tabs_ and lefts_. SetHighlighted moves into the widget unchanged. It still refuses keys not in the strip and still calls update(). CMapTabs::Highlight currently clears by looping KeyAt over every position, so I add a ClearHighlights that empties the set and repaints once.

While I am here, the handler fields press_, beforeSelect_ and select_, and the set itself, become private members with setters. Box's resized_ gets the same treatment behind SetResizeHandler, with resizeEvent made protected. The TabStrip forwarding functions become one-liners.

Edge cases I need to watch are a press in empty strip space, which must report 0 and leave tabSelectAllowed_ false, and a press exactly on a tab's left edge. TabAt may count the edge as part of the tab, but CMapTabs must still refuse it. A right-button press on a tab still reaches the handler with the tab filled in, though only a left press goes on to select.

The tests should cover two things. For presses, use fifty tabs on a 300-pixel strip with K40 selected. A press at the centre of tab 39 and one on its left edge should both report 39, a press below the tabs should report 0, and K39 should end up selected. For highlights, highlighting an unknown key must not stick. Removing and reinserting a tab must drop its highlight while others keep theirs. Clearing all highlights must unset every tab, and Clear followed by a reinsert must leave nothing highlighted.